The per-genre card tests, such as Life, Damage and Buildings, each carry their own copy of the same setup. Each one fixes the clock to a day, shows the window and activates the genre. Each also repeats the same few lines for typing over an edit box and for checking that the version list gains no tables on a second start. These copies can quietly drift apart, and they make every genre's tests longer than they need to be. The tests should keep checking exactly the same things, but a genre's test class should state only what is particular to it.

Today the Life fixture derives from GenreTest and holds its own FixedClock for 2024-05-07. Its SetUp calls GenreTest::SetUp, showWindow and ASSERT_EQ(activate(kLife), 0). Its typePayment focuses PAYMENT, selects all, sends key clicks, moves focus to MEMO and processes events, so the box's leaving rule runs. Its table test reads VERSIONMANAGE, counts the LIFE entries, restarts, and compares. Damage has the same shape in near-identical lines, and Buildings repeats the open, write and reopen sequences inline.

I will move these into the shared test header. A base class, OpenedGenreTest, derives from GenreTest and takes the genre and the day in its constructor. It holds the clock as a member, so the clock exists before SetUp and stays alive for the whole test, as the old member did. I prefer passing these through the constructor over a virtual genre() hook, because the clock has to be built at construction anyway. Its SetUp shows the window and activates the genre, which keeps the ASSERT inside SetUp so a failure still stops the test.

The typing becomes typeOver(id, text, next), with the focus target passed in rather than fixed to MEMO, since other genres leave their boxes for other widgets. The version check becomes expectTablesListedOnce(prefix, count). Helpers that assert and are called from test bodies need ASSERT_NO_FATAL_FAILURE at the call site, as in Buildings. The Life test bodies themselves do not change beyond the version check, so the existing expectations on rows, lists and stored texts still hold after the move.